The run's totals (services counted, discount, ricette, ticket and net amount) are updated from several scattered places inside the check routines: the discount routine adds to the discount total, the service check adds quantities, the amounts check adds ticket and net. That makes the totals hard to reason about and ties them to whichever checks happen to run. I want every total to grow in one place per line, whatever the checks find. The discount routine and the line check should report the discount rather than accumulate it, and the tests should follow.

Right now `calcola_sconto` returns nothing and adds the record's discount times the slot's quantity straight into `s.totali.tot_sconto`. `controlla_prestazione` adds the quantity to `nprestazioni` before it even checks for a closing row. `controlla_importi` adds the ticket and net amount to their totals. And `percorri_riga` increments `nricette` between `chiudi_ricetta` and the closing checks. So five totals are owned by four different places. Whether each one grows depends on which routine runs and how far it gets before returning.

I want `calcola_sconto` to return the discount, giving 0 on its early exits: number zero, quantity zero, or no SCONTI.DAT record. `controlla_linea` should pass that value up, and `percorri_riga` should hold it, or 0 when not all checks run. A single helper in `percorri_riga`'s file then adds everything after the closing checks and before `azzera_ricetta`. It adds the slot quantity and the discount for every line. For a row 99 it also adds one ricetta, the net amount of the current slot and the ticket. The reset has to move after the helper, because the helper reads `slot_corrente()`. I could keep the totals inside the checks and just tidy them up, but then a partial pass would still skip them. Centralising also means the counts keep growing when `verifiche` is not `tutte`, which the helper's comment says is intended.

There are edge cases. A ricetta made of its closing row alone has an empty net slot, so `valnum` must give 0 there, as it did before. The net amount still has to go through `virgola_in_punto` before `valnum`, the same as it did inside `controlla_importi`. `controlla_importi` still computes ticket and net for its own comparison, so only the accumulation goes away. The ControllaPrestazione test checking `nprestazioni` no longer applies there.

In the tests, `DiscountTimesQuantity` should check the returned value per case, including 0 when SCONTI.DAT is missing, and that the file is not created. The wrong-amount test should add up what `controlla_linea` returns over 89.7, 89.01 and Z99 and expect 4.5. It should also still produce the same error lines.